The exit-text panel tests use a one-letter constant, `kS`, for the 1.25 draw scale. It feeds the call that sets the scale, the derived camera offsets, and every expected position and text scale. At a glance it is unclear what `kS` means. The stage HUD tests define their own unrelated `kS` with the same value, so searching or reading across the two suites is confusing. I want each suite's scale constant to have a name that says what it scales. The test values and tolerances must stay the same, and every test must keep passing unchanged.

Today the exit-text test file defines `constexpr float kS = 1.25f` in an anonymous namespace. It uses it everywhere. `platform::setScale(kS, kS)` is called before each `drawExitText`. The camera-derived origin `kX = (790 - 1200) * kS` and `kY = (300 - 610) * kS` is built from it, following the comment that the session passes x and y already multiplied by the scale. `expectAt` turns a column offset `dx` and row `k` into expected screen coordinates with it. The rank-letter and difficulty-label checks compare `state.scaleX` against `2 * kS` and `0.8f * kS`. So one cryptic name carries the meaning of the whole file's coordinate system.

The problem is naming, not behaviour. `kS` could mean scale, step, size or something else, and a reader has to track down its definition to find out. It is worse because the stage HUD test file has its own `kS = 1.25f` in its own anonymous namespace. The two never collide at link time. But a search for `kS` mixes results from both suites, and someone reading one file might assume the constant is shared. If the build ever combines translation units, the two definitions could also become a real clash. I'm not certain that build mode exists here.

I'll give each file its own descriptive name: `kExitTextScale` here and `kHudScale` in the HUD tests. An obvious alternative is to hoist one shared scale constant into the `testsupport` helpers, since both values are 1.25. I don't want that. Each file picks the scale it applies to its own draw through `setScale`, and the equal values are a coincidence, not a contract. A shared constant would tie the two suites together, so changing one test's scale would silently change the other's expectations. Keeping a constant local to each file, with a name tied to what it scales, keeps the suites independent.

One spot needs a moment's thought. In the last-level test, the `at` lambda has an empty capture list and reads `kX`, `kY` and the scale constant directly. That works because they are `constexpr` at namespace scope, and renaming doesn't change that. `kX` and `kY` keep their names. They describe the camera offset rather than the scale, and they are already reasonably clear next to the comment explaining them. The value stays at 1.25f, so every expected coordinate, the 0.6f position tolerances, and the `EXPECT_FLOAT_EQ` scale checks compute exactly what they did before.

Every use in this file has to switch over consistently. That covers the `draw` helper, `expectAt`, the rank-letter loop, the visited-stage label scales, and the final-level block that calls `setScale` itself and checks that "A" is drawn at twice the scale. The HUD test file gets the same treatment. Its score, multiplier, lives, combo, ship-icon and target-line expectations all use its constant, including the `r.y == 70 * ...` and `80 * ...` comparisons in the target-lines test. I should grep the other panel tests for any remaining `kS` so the old name doesn't survive in one place and cause the same confusion.

No new test is needed, because nothing observable changes. What has to hold is that both suites compile and pass with identical expectations. That confirms the rename is purely cosmetic and didn't shift a factor, for example by dropping a multiplication or scaling one axis differently.